Two things go wrong with the flat combo boxes. First, an idle flat combo, one that is not active and has no mouse over it, does not show its drop-down arrow, so users cannot tell that it is a combo. Second, filling a combo's list, by adding items, setting the item text in one go, clearing or inserting, should leave the selection and the text alone. No item should become chosen, the text should not change, and OnChange should not fire. This must hold for both TESGComboBox and TESGUniComboBox, in both csDropDown and csDropDownList styles. Forms that load lookup lists would otherwise show a value the user never chose.

For the arrow, I'll pin down what users see. With the combo not Active, I grab it, convert the grab to RGB32, and count pixels in the button area that match clBtnText. The button area is the last ButtonWidth columns less a 4-pixel margin, and 4 pixels are left off the top and bottom. More than three such pixels means an arrow is drawn. Checking pixels instead of some internal "show button" state catches the real symptom. The painting code probably skips the arrow glyph when the flat look is not hot, and that still needs a look. The demo picture also gains an idle flat combo so the result can be checked by eye.

For filling the list, I suspect the list-change notification re-syncs the selection. It may pick item 0 in csDropDownList, or match the edit text to an item in csDropDown. I still have to check where Items notifies the combo. The test loops over both combo classes through TESGCustomCombo and over both styles, with SCOPED_TRACE naming each case. In csDropDown I set the text to "Any" first, so a wrongly matched or cleared text shows up.

The test covers the main ways a list gets filled: Add, SetText with two lines, Clear, then Insert at 0. After SetText and again after Insert, ItemIndex must still be -1 and Text must equal its starting value. The OnChange counter must stay at zero throughout, and I reset OnChange afterwards so the captured lambda does not outlive the loop.